When pictavo is installed, with the executable in <prefix>/bin and the archiver modules, plug-ins and readme.txt in <prefix>/lib/pictavo, it looks for modules beside the executable, so it finds none. Loading should also find them in the installed module folder. A build tree should keep working as it does today.

At present, when SharedLibrary gets a bare name, it looks first in programFolder. If that argument is empty it uses ProgramFolder(), the executable's folder. It swaps a trailing ".dll" for ".so", tries that file, and then falls back to the loader's search path. In an installed tree that folder is <prefix>/bin, which holds only executables. The local lookup then always misses, and whether the module loads depends on the system loader path. I am adding ModuleFolder() to the paths module. It returns the executable's folder when that folder holds a .so or .spi file, otherwise whichever of <programFolder>/../lib/pictavo and <builtPrefix>/lib/pictavo exists first, otherwise the executable's folder. The default here should use it too.

I am keeping the programFolder override. Callers that pass a folder explicitly behave as before. The header comment has to describe the new default. Settings loading and DesktopHost::ProgramFolder move to ModuleFolder as well. Tests should pin down ModuleFolderFor for three cases: a build folder holding a module, a relocated tree found through ../lib/pictavo, and the fallback to the built prefix.